Colour luminance, and so the contrast checks built on it, depend on a table filled in at compile time by a home-made fifth-root routine. That routine runs Newton steps that stop on a floating-point comparison, and its results are hard to check against the sRGB definition. Its only reason is to keep the program from loading more of the maths library, which hardly justifies the added code. Luminance should come straight from the standard sRGB transfer formula, so anyone reading it can see it is correct.

Right now `ThemeColours::luminance` passes each drawn channel through `linearChannels`, a 256-entry constexpr array. Below the 0.04045 threshold an entry is channel/12.92. Above it, the entry is t·t·fifthRoot(t·t) with t = (channel + 0.055)/1.055, which works out to t^2.4. `fifthRoot` starts at 1 and takes Newton steps until a step no longer goes down, with a cap of 200 steps. So correctness depends on convergence and on where the rounding makes it stop. The whole arrangement exists to avoid calling `std::pow` at run time, and the comment says that was done to save some hundred kilobytes of mapped library. That is a weak reason to keep a hand-rolled root that nobody checks against the reference formula.

I'm replacing the table with a small `linear(int)` helper. It applies the sRGB piecewise formula directly, using `std::pow(..., 2.4)`. I could keep the table and just fill it with `std::pow`, but `std::pow` isn't constexpr, so I'd lose the compile-time point. At three calls per luminance the run-time cost doesn't matter. `<array>` is no longer needed. I add `<cmath>` for `pow`, and `<cstdint>` because `SystemColour` uses `std::uint32_t`, which shouldn't rely on some other header pulling it in. The channel values come from `drawn()` and are 8-bit, so they stay between 0 and 255.

Tests should fix the endpoints: luminance of black is 0 and of white is 1, so their contrast is 21. They should also check values on both sides of the threshold, channel 10 on the linear branch and 11 on the power branch, plus a mid-grey such as 128, all matched against the reference formula within a tight tolerance.